The hotkey controller test that checks unexpected registrar failures (reported as "in use") builds its own one-off throwing registrar, its own storage and controller, and checks the apply error with a hand-written try/catch. It should use the shared test rig and its helpers like the other tests, so it stays short and consistent with them.

Right now OtherRegistrarFailuresReadAsInUseAndStorageFailuresAreIgnored declares a local ThrowingRegistrar whose registerCombo throws std::runtime_error("connection lost"). It pairs that with a MemorySettingsStorage and a HotkeyController it builds by hand, then calls start with an empty callback. The second half of the test already uses Rig, so the file mixes two setup styles. The Rig's registrar probably has an onAttempt hook that runs on each registration attempt, and I can make it throw the same runtime_error. Then Rig's make and start replace the manual construction, and lastProblem is read through rig.controller. For apply, a helper on Rig that returns the caught error case (applyError) replaces the try/catch with ADD_FAILURE.

I need to confirm that onAttempt is called before the fake registrar records a success, so the throw behaves like the old registrar. I also need applyError to report clearly when apply doesn't throw. If Rig lacks either piece, I add it there. The assertions stay the same: inUse after start, and inUse from apply with kCmdShiftK. The storage-failure half is left as is.